After a command such as moving to the trash or deleting removes the selected rows from a result page, nothing is left selected. The page also loses its open folders and scroll position when the result is rebuilt. The selection should move to the nearest remaining row below the removed ones, or to a parent, but never to the scanned folder itself. A second command must not end up acting on that root because the rows it was meant for went away.

Today RebuildResults saves each page's SelectedPaths before the rebuild and passes them back to SelectPaths afterwards. When every one of those paths is gone, SelectPaths skips them. The page is then left as the fill left it, and the test sees no selection at all. Open nodes and scroll positions are not kept either. Restoring only the selection cannot fix this. By the time the rebuild ends, the rows that followed the selection are gone from the view. So I need to record the path of each row below the first selected one before the rebuild, in one walk over the visible rows. I skip selected rows and anything under that first row, cap the list, then add its parents. Expanded paths and both scrollbar values can be gathered in the same walk.

On restore I expand first. If any selected path still exists I select as before. Otherwise I pick the first candidate that exists and is not the root, and emit SelectionStatusChanged. Each page has to say what path a row stands for, and may say how to expand a path. The test should check that after the trash command the selection sits on photos/2024/a.jpg, not that it is empty.